A few spots in this system-information source file don't match the project's formatting style. Brace initializers have a space before the braces, and one long assignment is wrapped differently from what the formatter produces. Bring them in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Two value-initialized locals are written with a space before the empty braces: the `passwd` entry in `passwordEntryName()` and the `utsname` struct in `osVersion()`. The project's formatter probably attaches braced initializers directly to the name. The assignment to `status.availableBytes` in `memoryStatus()` also breaks right after the equals sign, where the formatter would keep `info.availableBytes.value_or(` on the first line and push the argument onto a continuation line. These are whitespace and line-break differences only. The value-initialization, the `getpwuid_r` retry loop, the `uname` early return and the `MemAvailable` fallback arithmetic all keep their exact semantics.

I could disable formatting for these regions, but that hides drift instead of fixing it. The other source files probably need the same treatment, and that still needs a look. No test is needed beyond confirming the build and that the formatter check reports nothing for this file.